If a remote syncs while a live stream or recording is running, and the live settings were changed after it started, the remote gets flags and an initial-sync answer built from the new settings. It should instead hear the layout the run actually started with. Only once nothing runs should it get the new settings.

Today RemoteSyncReport::initialSyncResponse takes the Settings and reads liveStreamEnabled() and liveStreamSaveToDisk() directly. MainViewController::liveStreamStatusMask reads the same stored values, along with the account type and liveStreamUseSeparateUX(). A setting stored in the middle of a run therefore changes what the remote is told, even though the running stream or recording keeps the layout it started with. As a result the remote can be told that "live is on" while recording also runs, or be shown the wrong controls.

I'll have initialSyncResponse take a LiveLayout instead of the Settings, since that struct already captures the liveOn/saveToDisk/separate choices. I'll also add the account type to it. The report source can then offer the running layout, defaulting to none. The sync falls back to LiveLayout::of(m_settings) when nothing runs, and the status mask reads m_activity.layout(). I'm not passing a flag to say "use frozen settings", because the layout already names what runs. Separately, TQRecordingControl must not drop its writer mid-recording when save-to-disk is switched off. The tests should cover toggling save-to-disk, separate UX, live off, and choosing a video-platform account during a run. In each case the flags and the answer must match the start of the run.